The data-driven Qt tests in this suite declare each column twice: once with QTest::addColumn in the _data function and again with a matching QFETCH in the test body. A row's values are also strung together with operator<< and nothing checks them against the columns at compile time. A wrong type, a wrong order or a missing value is only caught when the test runs, and sometimes not even then. I want each test's row shape declared once, with rows that the compiler checks against it. The tags and the checks the tests make must stay as they are.

Today each table-driven test in this file, such as whatAClickReaches, fonts and timersAtStart, adds one QTest column per field and then fetches each field again by name and type in the test slot. Both lists have to stay in sync: the column name and its type in the _data function, and the same name and type in QFETCH. The rows are built by streaming values with operator<<, so an int passed where a bool column is expected, or two QString values swapped, compiles without complaint. QTest only reports a type mismatch at runtime, and a swap of two values of the same type is never reported at all.

The root cause is that the row shape exists only as a series of strings and types spread across two functions. My fix is to give each table a single named type: a std::tuple alias declared once in the anonymous namespace, with a comment naming its fields. For example, ClickRow holds shown, at, name and caption, FontRow holds name, family, pixels, bold and italic, and TimerRow holds name, interval and running. Each _data function then registers a single column, "row", of that type. Each test does one QFETCH of the tuple and a structured binding that restores the old local names, so the bodies below the fetch don't change.

For building the rows I use a small shared helper, test::dataRows, from a support header, DataRows.h, that the other test files are adopting too. It takes a list of tag-plus-tuple pairs, so a row with the wrong arity or a non-convertible value fails at compile time. A per-file lambda or direct newRow calls with a tuple would also work. But the same pattern is being applied in the window-safety, label-list and font-dialog tests, so one helper keeps them consistent. I still need to confirm that the helper adds the column named "row", because each QFETCH here relies on that name.

whatAClickReaches stays slightly different. Its tags are formatted from two fields with addRow("%s %s", shown, name), and it has many rows built through a lambda. So I keep the lambda and the explicit addColumn<ClickRow>("row") and only change what it streams: a ClickRow instead of four separate values. This keeps the tags identical, which matters for anyone running a single row by tag. fonts and timersAtStart have plain string tags, so they move straight onto dataRows, and the tags stay word for word the same.

There are a few edge cases. The tuple element types must be declared so that QTest can store them in a QVariant. A std::tuple of registrable types is probably fine with Qt 6 metatype handling, but I'll make sure it compiles and runs. Structured bindings give const copies, and the tests only read them, so that's fine. The const char* tags and names convert to QString in the brace initialisers as before. The ClickRow lambda still takes const char* for shown and name and a QString for the caption, and the `none` empty string remains a valid caption.

The test to pin down is simply that the rewritten suites run the same rows with the same tags and pass exactly as before. I'll also check a deliberate bad row, such as a row with a missing field, to confirm the compiler now rejects it.